Received call audio sits behind a fixed receive jitter buffer whose delay is chosen once, when the connection is built, and never changes. On a steady link that wastes latency. On a shaky link packets arrive too late and are dropped as gaps, and nothing notices or reacts. The receive delay should start low, grow when packets come in too late, and let users set a higher minimum. That needs a way to change the delay mid-call and to count late packets. Separately, pipeline errors and warnings currently go unreported, and they should appear in the media log.

Today PeerConnection takes a latencyMs in its constructor and hands it to webrtcbin once. After that nothing touches it. Nothing ever reads the pipeline's bus either. That has two costs. Messages probably pile up on the bus for the whole call. More importantly, a GST_MESSAGE_LATENCY posted by an element goes unanswered, so the pipeline never recalculates its total latency even when a jitter buffer's delay changes. Errors and warnings from elements are also lost silently.

The room side will drive an adaptive delay: a controller that polls once per time unit and raises the delay when late packets grow, with a floor the user can set. From PeerConnection it needs two things. The first is setLatency, a way to change the delay while running. The second is latePackets, a count of packets that arrived too late, summed over everything received so far. For setLatency I set webrtcbin's "latency" property, which it forwards to its internal rtpbin and jitter buffers, and I clamp negatives to zero with std::max. For latePackets I walk webrtcbin recursively. I match elements by factory name "rtpjitterbuffer", read their "stats" structure, and add up "num-late". Matching on the factory name is better than matching on the element name, because the instance names webrtcbin gives these elements are not something I want to depend on. I have to be careful with ownership here. The GValue must be reset on each pass and unset at the end, the stats structure freed, and the iterator freed. If a resync comes back from the iterator the loop simply stops, and a slightly low count is fine for a once-a-second heuristic.

For the bus I install a sync handler instead of a watch. A watch needs a GMainContext dispatching on the right thread. A sync handler runs on the posting thread, and it can return GST_BUS_DROP so nothing accumulates. On that streaming thread I should not call gst_bin_recalculate_latency directly. I marshal it with the file's existing post helper onto the object's thread, which probably also guards against the PeerConnection already being gone, given the live set. Errors and warnings are parsed and logged right there with qCWarning, which is fine to do from any thread.

On teardown the order matters. The handler holds a raw `this`. So after the pipeline goes to NULL I clear the sync handler before dropping my pipeline reference. Otherwise a late message could call into a destroyed object, or the pipeline could outlive us through another ref and keep the handler. Setting to NULL first makes sure the streaming threads have stopped before the handler is cleared.

Elsewhere, the header needs the new public methods and the private static callback. Room creates the subscriber at the controller's current delay, starts the polling timer once connected, stops it in finish, and exposes playoutDelayMs and setMinimumPlayoutDelay. The options default drops to 20 ms with a 200 ms ceiling. Adding `<algorithm>` here covers std::max.

A test should connect two rooms on the local service and publish a tone. It should check that the receiver starts at 20 ms and that measured playout-ahead stays low on loopback. Then it should raise the floor to 120 ms, confirm that playoutDelayMs reports 120, and check that measured playout-ahead actually rises. That last check only passes if the latency message is handled and the change reaches the running jitter buffer.